Under systemd, the headless service starts with a settings file that no pass can use, for example one with the Tentativa (retry count) left empty, which --set allows while a file is still being built. It reports ready and looks "running" but never sends anything. It should refuse to start instead: no readiness signal, the reason logged at error priority, and exit status 1, so the unit shows as failed.

Today HeadlessShell::run calls startNotifying(controller) and sets operationsLogPath, then goes straight into the event loop. Nothing checks whether the loaded settings hold everything a pass needs, so when Tentativa is missing, systemd probably receives READY=1 and the problem only shows up, if at all, once a pass tries to run. The pass-parameter validation already exists in config/passparameters.h as firstMissingPassParameter, and it returns a std::optional<MissingParameter> whose value has a user-facing message. I reuse that after operationsLogPath is set, because it takes the log path as an argument, and before the loop starts, which should be before READY=1 goes out. Duplicating those checks in the shell would let the two drift apart. If something is missing, I print the message through printNotice with the prefix "Parâmetros incompletos: " and return 1. Under JOURNAL_STREAM, printNotice probably adds the journal priority marker, so the line comes out as "<3>..." on stderr.

The test writes a settings file with Tentativa cleared and runs tavelmor --headless with NOTIFY_SOCKET pointing at a listener and JOURNAL_STREAM set. It checks three things: exit code 1, no READY=1 message collected, and stderr containing "<3>Parâmetros incompletos: Informe o número de tentativas". Together these cover the failure path, the missing readiness signal and the error priority.